The test helper that reads a row of lesson text off the screen loses the dot in unit 2. That dot is drawn as ink rather than recorded as a character, so the helper returns a blank where the dot sits. Tests need the row text to include the dot so they can check what the lesson actually shows.

Today textAt collects transcript records whose y lies between gridPixelY(row) and two pixels below it. It sorts them by x and joins them, filling every gap between pieces with one space per 16-pixel cell. Two things lose the dot. First, its record can sit more than two pixels lower than the surrounding text, so I widen the window to eight pixels. Second, a character drawn as ink in a gap has no text in the transcript, so the gap arithmetic can only ever produce spaces.

Rather than computing the gap width and emitting spaces, I walk the gap cell by cell in 16-pixel steps. I ask blankCell whether each cell is empty: an empty cell gives a space, and an inked cell gives '\xF8', the dot. The column is taken from x as 1 + (x - 16)/16. The third argument to blankCell is 22, and I should check that it still matches what blankCell expects. The leading-column check and the "" result when nothing starts at that column stay as they are. A test should pin down a unit-2 row where the dot sits between words, and also a plain blank gap that still yields spaces.